When a hint is taken during a game and the app is then closed and reopened, the resumed game forgets that a hint was used. It can reach the high-score list even though it should not. The hint flag should survive a restart like the rest of the game state.

Right now TRecordDb::OpenGames selects only each unfinished game's id and the time of its last action, ordered by that time. So TRecorder::Resume has nothing to restore HintUsed from, and the app starts the resumed game with the flag in its default state. The games table probably already has or gains a hint_used column. It is filled when ShowHint asks the recorder to mark the game. I read that column in the same query that picks the open games, and add a hintUsed field to TOpenGame. Resume can then set app_.HintUsed from the candidate it actually resumes. A second query per game would be needless. I read the column as an int and treat anything nonzero as true.

Resume also has to set HintUsed explicitly, not only when it is true, so a stale value cannot carry over. A fresh "Neues Spiel" must start with the flag cleared. A test should take a hint, close, restart and expect HintUsed still set. It should also check that the replaced game keeps hint_used in the database, and that a new game after a restart has the flag false.